Several source files, including the library-copy test, no longer match the project's formatting. Some lines run past the column limit. Others are wrapped where the formatter would join them or split them differently. Trailing comments in struct definitions no longer line up. A formatting check, or anyone who runs the formatter before their own edit, gets unrelated churn mixed into real work. I want these files reformatted to exactly what the formatter produces, so a rerun changes nothing. No behaviour, message text or test expectation should change.

This is a layout problem, not a logic one. In the library-copy test, several lines are too long for the limit the rest of the code keeps. Examples are the `const Ran dry = run(...)` and `const Ran pruned = run(...)` declarations in the prune test, the `QVERIFY(run(...).code == 0)` check, and the `end` entry of the `before` table in `progressJson`. The data rows for `update` are broken at arbitrary points. Some rows put the mode, the expected message and the file name on one line and spill `false` or `true` onto the next. "rename by pattern" starts its stream on a fresh line. In the other direction, the `TITLE=` and `TRACKNUMBER=` items in the flac helper sit on two lines even though they fit on one.

The cause is almost certainly edits made without running the formatter afterwards. The other files show the same pattern. One is a long `QStringLiteral(...).arg(...)` in the orphan reasoning. Others are the `line(...)` calls in `JsonFormatter` and the `RecordSettings` return chain. The trailing comments on `UpdateDecision::why` and on the `RecordEntry` fields have also drifted out of column with their neighbours.

I don't want to hand-tune these lines. A hand layout that merely looks tidy would still differ from the formatter's output, and the next run would churn it again. The fix is to run the project's formatter, probably with its clang-format settings, over every affected file and accept its output as is. For the test's data rows, that means the first value stays on the `newRow` line, the expected message goes on the line beneath it, and the file name and flag share the line after that. That happens to put each expected message on its own line, which reads better anyway. Where a call no longer fits, the formatter breaks after `=` or after the callee name and indents the argument list. I accept that. Where a `.arg()` chain overflows, it goes one call per line.

The main risk is touching content while moving whitespace. The `update` rows carry Chinese expectation strings such as "与上次写出时相同，已是最新，跳过 3 个文件" and "2.flac：只有标签变了，已改写标签（未重新编码）". The prune test checks messages like "01 Three.mp3：将删除（输入文件已不在）". These must survive byte for byte, because the test compares them against the program's output. The same applies to the user-facing strings in the prune code and the key names in the JSON events. Wide characters may also affect how the formatter counts columns. I'll let the tool decide and not second-guess its width rules. The column order in each data row must also stay the same: change, said, name, sameFrames. Otherwise the `QFETCH` values shift.

Nothing else needs to change in step. No signatures, names or strings move, so callers and build files are unaffected. I should still run the formatter over the whole tree to make sure no other file is out of line. Otherwise this same kind of fix will be needed again next time.

No new test is needed. What must hold is that the existing tests pass unchanged: the `update` data rows, the prune dry-run and real-run checks, and the ordering rules in `progressJson`. That shows no expectation string or argument was altered. I'll also run the formatter a second time and confirm it produces no further changes. That fixed point is the real outcome I'm after.